The TZif block reader turns down zone files that declare more than 256 local time types. The format allows such files, and only the first 256 types can be named by a transition anyway. Files like this should load instead of failing outright, while a block with no designation characters should still be turned down.

Right now ReadBlock bails out at the top if TypeCount is zero or above 256, if CharCount is zero, if LeapCount is nonzero, if the isstd/isut counts don't match, or if BlockSize exceeds bytes.Left(). The 256 cap is stricter than it needs to be. Each transition names its type with a single byte, so only types 0–255 can ever be referenced. The type table's length is already limited by the BlockSize check against the bytes that are actually present, so a large count can't make the reader go past the buffer. I'm dropping that cap. I'm also dropping the CharCount == 0 test, since it duplicates the later check that chars is non-empty and ends in NUL. I'm updating that comment to say so.

Keeping the 256 cap and just raising it would be arbitrary. The loop over TypeCount still reads six bytes per type and checks each abbreviation offset. Tests should confirm that a file with more than 256 types loads, that a file with zero chars is still rejected, and that a truncated block with a large TypeCount still fails the size check.